Type ids in stored data-model documents are read with the framework's loose string-to-double conversion. It accepts trailing junk and can misread huge exponents such as "31E03333333333333333333". Reading a type id from text should be as strict as reading parameter values in state chunks. Any text that is not a whole, in-range decimal number should give id 0.

Today, DataModelBase::typeIdOf converts string values with juce's getDoubleValue. That reader takes a numeric prefix and ignores the rest. Its exponent handling can overflow on long digit runs, so a malformed document can produce an arbitrary id. The state-chunk code already has a strict reader, StateChunk::parseNumber. It trims spaces, allows one leading '+', and uses std::from_chars over the whole text, which rejects overflow. I don't want a second copy of that logic, and the data-model layer shouldn't depend on the processor's StateChunk namespace. So I'll move the function into a NumberText header in the datamodel directory, under tarvex, and delete it from StateChunkText.

Callers then need updating: the processor's value reader and the StateChunk tests both call tarvex::parseNumber. In typeIdOf, a failed parse becomes 0.0 through value_or. The existing check against int's maximum already maps NaN and out-of-range values to 0. A new test should pin down that "1500", " 1500 ", "01500", "1500.0" and 1500.0 give 1500. It should also pin down that "abc", "", "nan", "1e400" and the overflowing exponent give 0.